The parameterization solve benchmark reports only wall-clock solve time and the spec-to-run solve ratio. With several threads or on a loaded machine, that number alone cannot show how much processor work a solver really does, or whether a speed-up comes from parallelism or noise. I want each run's processor time shown beside its wall time, and a processor-time ratio against the spec run, both in the console line and among the benchmark counters.

Each run in BM_ParameterizationSolve prints set-up and solve times from its summary, the iteration count, the estimated error, the ratio spec.solve_seconds / summary.solve_seconds, the peak heap and the differences from LinearSolver. The counters record fast_solve_ms and solve_ratio, all in wall time. The parameterization summary is getting solve_cpu_seconds, measured with std::clock around the solver call in each solve path. So the benchmark only has to read that field. I will print it in parentheses after the solve time as "processor" in milliseconds, and print spec.solve_cpu_seconds / summary.solve_cpu_seconds right after the wall-clock ratio. Because it comes before the std::setprecision(4) used for the heap, it keeps the precision of 3. A solve_cpu_ratio counter goes next to solve_ratio, computed from fast_summary the same way.

The spec run is compared with itself, so its ratios are 1. Measuring the benchmark itself with its own clock would be worse, because the summary already brackets exactly the solve. std::clock has coarse resolution, so a very small case could record zero processor seconds and give an infinite ratio. It is worth checking that the chosen sizes are large enough. A test on the summary should at least pin down that solve_cpu_seconds is set and not negative after each method runs.